Showing a record currently reads the whole picklist table for every picklist column, every time. That gets slow with large picklists and many columns. Picklist entries should be kept per column once they are read, and read again only when the table may have changed. This covers edits made on this workstation, whether through the picklist maintenance routines (create, change, destroy, check, forcing defaults, saving additions) or through the picklist edit dialog, and edits made on another workstation. A record must never offer stale entries after the picklist has been altered.

Right now every display of a record goes through GetDataPicklist, which runs "SELECT *" on the picklist table and rebuilds the entries. The column is getting a cached set of entries: the visible list, the hidden entries with their positions, whether the table can hide entries, and a stamp. The stamp is a cheap scalar check of count, MIN, MAX and hidden count, which RevalidatePicklists compares to catch changes made on other workstations. That check only covers outside edits, and only most of them. Edits made through CScPicklist on this workstation have to drop the cache themselves. They should not depend on the stamp, because a change can keep all four values the same, and the stamp is taken before the write in any case.

The CScPicklist routines that touch entries or settings are CreatePicklist, ChangePicklist, DestroyPicklist, CreatePicklistTable, CheckTable, ForceNullsAndBlanksToDefault, GuaranteeDefaultEntryExists, CheckAllowBlanks and SaveAdditions. I'll add one small public entriesChange() that calls m_column->dropPicklistEntries() when m_column is set, and call it at the start of each routine. I'm not scattering dropPicklistEntries at every write site. One named hook keeps the intent clear, and the picklist edit form can call it too. Its hide/show and remove paths write to the table directly through m_picklist, so each will call entriesChange() just before its transaction.

I'm calling it first thing, before ValidateSetup. Dropping too often only costs one extra read. Dropping too late, or skipping the drop on an early return partway through, could leave stale entries. In CheckTable the call goes outside the traced lambda, since the function does its work inside that lambda. The null check on m_column matters because a picklist object may not be bound to a column yet. Structural changes also matter, not just data changes. Destroying the picklist or creating its table changes whether the hide field exists, which changes canHide. That is why the drop happens in all of these routines and not only in the ones that insert rows. Outside this file, ColumnsFetch should drop every column's cache when the column set is opened or saved.

A test should show that after each routine, the column's picklistEntries().valid is false, even when the routine bails out because setup is invalid. It should also show that a hide, unhide or removal in the edit form makes the next record display offer the new entries. Finally, with an untouched table, a second record display should not re-read the table, because only the stamp query runs.